Each call to the combination marker search for the next quad or triangle rescans every candidate combination from the beginning, so pulling out many groups one at a time costs far more work than a single pass. The search should resume where it stopped and return exactly the same groups in the same order as it does today.

Today nextQuad nests loops over p < q < r < s from zero on every call. It skips used candidates and stops once a set cannot come before the best group found. The only memory between calls is the last group taken, kept in m_quadPosition and m_hasQuadPosition, with matching members for triangles. So each call walks again over every unordered choice it has already rejected. The fix is to keep a cursor: the next unordered choice not yet examined, plus an exhausted flag. The catch is order sensitivity. A choice whose result depends on member order is tried in every permutation that comes after the last group taken. A permutation that was too early for one call can still qualify for a later call. Those choices therefore cannot be dropped behind the cursor. I keep them in a list and retry them on every call. Ordinary choices, once passed, never need another look.

I put quads and triangles through one templated scan over N with a per-kind evaluate callback, instead of two hand-written copies. That state struct is public so a free resetScan can rebuild it in begin. A scan starts exhausted when fewer than N points exist. The m_fits buffer should only grow across begin calls. Tests should check that successive nextQuad and nextTriangle calls give the same sequence as a full rescan would. They should also cover an order-sensitive set taken in a later permutation, used members, and counts below N.